Indicator relay condition masks can be read through the settings API but not written, so an editor that changes which local or partner sensors and detectors drive relays 9..12 has no supported way to store the result. A write counterpart to the existing reader is wanted. It should ignore relay or mask numbers that are out of range, just as reading them yields 0. The header comments should also state how a few fields are stored: relay 15 role, relay 15 sensor, and the switch type bits.

Right now the header declares only IndicatorMask, which takes a PeripheralSettings, a relay number (9..12) and a mask index (0 local sensors, 1 local detectors, 2 partner sensors, 3 partner detectors) and returns a byte. Anything that edits these masks would have to reach into the settings storage itself and repeat the relay and mask index mapping. I'm adding SetIndicatorMask beside the reader with the same relay and mask arguments. It takes the settings by non-const reference plus the new byte, so both directions share one mapping. The rule for edge cases becomes part of the contract: relay numbers outside 9..12 or mask numbers outside 0..3 read 0 and write nothing. I'd rather do that than assert or clamp, because a clamp would quietly overwrite another relay's mask.

While I'm in this header I'm also making the storage rules explicit. Relay15Role keeps its raw 0..3 value, but the editor never writes 3. Relay15Sensor is the sensor number 1..8, stored as number minus one. SwitchTypeOf returns bits 0..3 exactly as stored, 0..15. The implementation file still has to define the setter, and the callers in the editor probably need moving onto it. Tests should check that a set followed by a get round-trips for every relay and mask pair, that out-of-range set calls leave the settings unchanged, and that out-of-range get calls return 0.